When every harmonic is sounding, the additive triangle oscillator spends a lot of its time evaluating all sixteen odd harmonics for each sample, in every lane. This covers the common case of fundamentals below roughly 6 kHz. That path should be cheaper, and its output must stay as close to the ideal softened series as the float sum is now.

Today triangle() and triangles() always build a TriangleVoice and run the Chebyshev recurrence over the pairs forEachPair hands out. When terms equals the full count and the lanes share it (not perLane), the result is a fixed function of phase alone: the sum of harmonics 1 to 31 with the gains from TriangleGains. That makes it a good fit for a precomputed table of cubic segments. I read the segment per lane through a Registers::segmentsAt helper, with SSE, AVX, NEON and scalar forms, and evaluate it with three mulAdds. Only the uniform full-harmonic case takes this path. Partial or per-lane term counts still use the recurrence, because the table would be wrong for them. The gains and term constants move into TriangleTable.h, which the kernel header now includes.

The edge cases are the ends of the range. Phase 1.0 maps to index kSegments, so the table needs one extra row there. Clamping also has to send NaN to 0, which is why the NEON path uses maxnm. The test sweeps 2^17+1 phases at increment 0.001, which covers both cycle ends and every segment boundary. It requires the error against series(phase, 31) to stay below 1.2e-7, about the float sum's own error.